Filling the frame's batch buffers is done by the renderer, in a private helper that reaches into the render list's blocks and buffers from outside. Before any vertex is written, it walks every visual once just to add up vertex and index counts, though the blocks already count their totals as visuals are added. The render list should own the writing of its own batches. It should size the buffers from those counts and hand the renderer a list of drawable runs. Output must stay the same: the same per-block runs, the same split at the 16-bit index limit, and the same log message for oversized visuals.

Today the renderer's `RenderFrame` builds a local vector of `Segment` and calls a file-local `FillBatches(CPRenderList&, ...)`. That helper loops over `list.Blocks()` and each block's visuals to sum the counts of non-static visuals. It reserves and locks both buffers with discard, then walks the blocks again. For each block it writes each visual through `FillBuffers`, with base offsets relative to the segment. It starts a new segment when adding a visual would push the segment past `kMaxBatchVertices`. It skips and logs any single visual larger than that limit, pushes non-empty segments, and marks the block filled. The work belongs to the render list, but it lives in the renderer and uses the list's accessors.

I'm moving it into `CPRenderList::FillBatches(std::vector<CPBatchSegment>&)`. The segment struct moves into the header as `CPBatchSegment`, because the renderer still iterates the segments to draw them. `kMaxBatchVertices` moves into this file's anonymous namespace and out of the renderer's. Inside the class the method can walk `order_` and `buffers_` directly. The sizing pass then only sums `GetVertexTotal()` and `GetIndexTotal()` per block, with no second walk over every visual. The write loop keeps its existing guard that skips a visual whose counts would run past the reserved totals. With totals counted at add time, that guard becomes the thing that keeps a visual which has grown since from being written past the end. I'll note that in a comment. I still need to check whether the block totals leave out static visuals as the old sum did. If they include them, the reservation is only larger than needed, not wrong.

Edge cases stay as before. Zero totals, a failed `Reserve`, and a failed lock all return without segments. A failed index lock unlocks the vertex buffer first. A block whose visuals all get skipped pushes no segment but is still marked filled. On the renderer side, the call becomes `renderList_->FillBatches(segments)` and the vector type changes. The drawing loop that uses `renderList_->Buffers()` stays as it is.

A test should fill a list whose block holds more than `kMaxBatchVertices` vertices across several visuals. It should check that the run splits into segments with correct first indices and counts. It should check that an oversized visual is logged and left out. It should also check that a visual that grew after being added is skipped, with no write beyond the locked range.